For demonstrations we often have only one wide virtual screen, for example under X with no second display attached. Today the projector window always goes fullscreen on a whole screen, and every pixel-size calculation assumes the projector is that entire screen. That makes it impossible to show the operator view and a projector side by side on a single display. I want a way to point the projector at a rectangle of one screen, set through the VL_PROJECTOR_AREA="X,Y,W,H" environment variable, with sizes and quads following that area consistently.

Right now ProjectorWindow::showOn sets its geometry to screen->geometry() and calls showFullScreen. pixelSize() computes the geometry size times devicePixelRatio. Another file has its own devicePixels helper that duplicates the same formula. So the notion of "projector size" is computed in two places, and both are tied to the full screen. I need one definition that both use. Otherwise the window and things like insetQuad would disagree about the size.

I'll add a free function, projectorPixels(const QScreen*), declared in the header and falling back to the primary screen when given null. Both pixelSize() and devicePixels will delegate to it. The override is parsed from VL_PROJECTOR_AREA by a helper in an anonymous namespace. It must split into exactly four comma-separated integers after trimming, and the resulting QRect must be valid. Anything else yields no override, so a malformed value silently falls back to normal fullscreen behaviour instead of producing a zero-size window.

In showOn, I put winId() and setScreen first. With an area set, I translate the rectangle by the screen's top-left so X,Y are relative to the chosen screen, and call plain show() rather than showFullScreen, which would override the geometry. Reading the environment on each call is cheap enough. Tests should pin down the parsing: the wrong count, non-numbers and zero width all fall back, while spaces around values are accepted. They should also check that the pixel size equals the area size times the DPR, and that the default path is unchanged when the variable is unset.